The pixel-reading helpers in the end-to-end test support each take a raw screenshot and re-scan it on every call. Cell emptiness is judged by counting non-black pixels, while tile identity uses fingerprints, so a single check can walk the same pixels many times and mixes two notions of "empty". The board should be read once into one per-cell fingerprint view that every board question works from, with one definition of an empty cell. The per-variant test table should say only what differs between variants, not repeat near-identical wait lambdas.

Today `boardPicture` fingerprints every cell, but `emptyCells`, `settled` and `tileOfAGroup` also call `isEmptyCell`, which counts non-black pixels over a tile rectangle. `tileOfAGroup` builds the picture and then still asks the screenshot about emptiness for each cell. `settled` calls `isEmptyCell` up to twice per cell. `tileLooks` builds its own picture and removes the all-black fingerprint. So a wait condition polling screenshots re-reads the same pixels many times, and "empty" is decided two ways: by pixel count in some places and by fingerprint in others.

I'll make the per-cell fingerprint vector the thing these helpers take. I'll give it a name in the header, with a function that builds it from a screenshot and an inline accessor for the column-by-column index (`column * Rows + row`). The index is currently a local lambda inside `tileOfAGroup`, and the other helpers will need it too. Emptiness becomes a comparison against one shared constant: the fingerprint of a default, all-black screenshot, which `tileLooks` already computes inline. That gives one definition of empty, and every helper is just lookups in a vector. I could keep the screenshot signatures and cache internally, but passing the picture explicitly lets a caller compute it once and reuse it across `tileLooks`, `tileOfAGroup` and a later comparison.

Edge cases. The two emptiness tests agree only if a cell with no non-black pixels always hashes to the black fingerprint, and a cell with any non-black pixel never does. The first holds by construction. The second depends on the hash not colliding, which I accept. The header comment claiming cells share a fingerprint "or are both empty" goes, because emptiness now has its own constant. The constant is a namespace-scope const initialised by calling `fingerprint` at start-up. That works inside this file, but another file's static initialiser reading it would be an ordering hazard, so it should only be read at run time. The new builder sits above `fingerprint` in the file and relies on the header declaration.

Callers have to follow. `fullBoardShown` in the header and `fallDownDealt` in the test now build a picture before counting empties. In the test, the value kept after dealing becomes a picture rather than a screenshot, so `tileLooks` and `tileOfAGroup` take it directly, and the wait after the click can compare pictures without rebuilding the old one. The three near-identical `afterGroupClick` lambdas reduce to a flag saying whether the rest falls to the bottom, with Chaos the exception. FallDown currently has its own stricter lambda, with a row-1 threshold and `settled(..., 1)`. I still need to make sure the shared wait keeps what FallDown needs and doesn't just drop it.

While I'm in the process code, I'll name the Xvfb argument vector, the game's environment map and the `xdotool` search vector before passing them on. That turns the long inline calls into readable ones. The `pollUntil` lambda then captures by reference rather than only `this`, so it can see `search`. That is fine because `pollUntil` runs synchronously inside the constructor while the locals are still alive.

The existing end-to-end test should pin this down. `tileLooks` of the dealt board must still give exactly the variant's colour count and, for two colours, the chosen set. `fullBoardShown` must still recognise a dealt board with no empty cells, and `fallDownDealt` one with no empty cells from row 3 down. After a group click, each variant's wait must still succeed only once the board differs from the dealt picture and is settled the way its flag says. If the shared empty constant disagreed with the old pixel count, these waits would time out or fire early.